The printer simulator can only show a captured print job as marked-up text, whether you run --render on a job file or look at the files kept in the capture directory. To see what a receipt or test page would actually look like on paper, you still need real hardware. I want the simulator to be able to draw a job as a PNG image of 80 mm paper. That should work from the command line for a single job file, and it should also happen automatically for every captured job, next to the .bin and .txt files.

Today main() runs on a QCoreApplication. For --render it reads the job file and writes renderEscPos(job) from simescpos.h to standard output. SimJobCapture::save does the same for captured jobs: it writes job-NNNN.txt and then job-NNNN.bin, so whoever waits for the .bin also finds the rendering. Drawing an image needs fonts, and fonts need a QGuiApplication. So main() switches to QGuiApplication, and before that it forces QT_QPA_PLATFORM to offscreen. No window is ever opened, and the tool must not depend on whatever display the environment names.

I'm moving the rendering into a shared render/escposrenderer.h with escpos::renderText and escpos::renderImage, so the simulator and probably other code can share the drawing. I'm adding -o/--output, which is valid only together with --render; the option parser rejects it on its own. Without -o the text output stays as it is. With -o, each unknown command the image renderer reports goes to stderr, and the PNG is written with QImageWriter. On failure the tool prints QImageWriter's errorString and returns kExitFailure. In the capture path, SimJobCapture only draws the PNG when the running application is a QGuiApplication. It still writes it before the .bin, so the ordering promise holds for all renderings.

The help texts, the SimOptions comment and the SimJobCapture comment need updating too. The test should check that the captured job-0001.png is 576 pixels wide. It should also check that running --render -o on the same .bin exits 0 and produces an identical image. The expected text for an existing job changes as well: ESC t now appears as [code page 16].